The out-of-process update test waits on the stub client in a fragile way, and it can flake. It keeps a byte count of the release client log in a member, carried over from earlier runs, and polls for a change for a short fixed time. Its process waits also use fixed timeouts. On a slow machine a healthy run can be cut short, or the test can read the log before the client has written its line. Each run should wait for what it actually started, and should give up only when something truly hangs.

RunInProcess starts kf_update_runner.exe and waits 60000 ms when no kill time is given. After TerminateProcess it waits 10000 ms. When the runner exits with 0, it polls zuRelease\zu.exe.log up to 200 times at 25 ms until the size differs from logBefore_, then stores the new size there. So the baseline comes from whatever the previous call saw, not from this run. It also accepts any size change, even a half-written line. If the poll gives up, the baseline simply drifts.

The shared fixture now gives a better primitive. ClientLogPath names the log file. ClientLog(debug, after) waits until the file holds more than `after` bytes and ends with a newline. RunUpdate and the main road test already take the log size just before they start anything and pass it in. I'll do the same here: read the size of ClientLogPath() before CreateProcessW, and call ClientLog(false, logged) when the code is 0. That lets me drop the logBefore_ member. Taking the size per call is better than fixing the member, because each run then measures against its own start, however earlier tests left the file.

For the timeouts I'll use kHangMs, the same hang limit the fixture's timer uses, for the unkilled wait and for the wait after a kill. A requested kill still fires at killAfterMs, which is the point of those cases. A short comment will say that an unkilled run ends only by itself unless it hangs. WaitForNoClient stays after a kill and after a successful start. The tests to pin down are repeated successful runs in a row, with each run's log line found whole.